When a user-info query is still in flight and the local user logs out and logs back in before its reply comes, the reply is treated as if it belongs to the new login. Records in it land in the new login's cache and a completion event fires. This happens even though the new login never asked for that query. Late replies for an ended login should leave the current login's cached users untouched and report nothing.

Today QueryUserInfo hands SendAsUser a callback that captures only this, LocalUserNum and UserIds. QueryUserInfo_HttpRequestComplete then stores records for whoever holds that local user slot when the reply arrives. It has no way to tell that the slot changed hands between send and reply. The fix is to capture the login at send time and check it when the reply arrives. I plan to take a stamp from GetLocalUserLogin in QueryUserInfo, pass it through the lambda and check IsReplyForCurrentLogin first thing in the completion handler, returning early if the login ended. I'd rather compare login identity than the account id. The same account can log in again, and a reply from the earlier session still shouldn't count. The identity side seems to be getting the same treatment for refresh, verify and similar requests, so I expect to reuse its helper rather than write my own check.

For the test, I'm adding a step to RepliesFillTheCacheInOrder. It ticks so the request actually goes out, logs out, logs in again as acct1, and only then answers. The test asserts the cache still reads "u1: u2:Deux" from the step before and that no event fired. The step's Event field is already a std::string, so I use an empty string to mean "no event", and the comparison needs to expect an empty vector in that case. The new LoginAgainAs field defaults to nullptr so the existing steps are unaffected.